When an older clock or infrared line is imported, the row is written with On_Off false, and the lookup opens so the user can pick the line's target. Picking the target fills ActionID, but the line stays switched off. The user then has to turn it on by hand, and an imported line easily ends up silently inactive. The pick that names the target should also switch that one row on. A target-only pick on any other row, or a later pick on a row already named, must leave On_Off alone.

Today targetOnlyEffect only writes p.target(), so a target-only pick never touches On_Off. The import paths in TOldRC5::InsertOldLine and the old clock box write the line off, then call showLookup with kLookupModeTargetOnly. Nothing remembers that this row is still waiting, so the pick cannot tell an imported row from an ordinary edit. Always setting On_Off true in target-only mode would be wrong: a user who switched a line off on purpose would see it turned back on just by re-picking the target.

So I'll have ActionHandOver remember the waiting row. markWaitingForTarget stores the current table as a QPointer, so a destroyed table clears itself, and stores the current row id. currentRowWaitsForTarget checks the same table, a non-zero row, and that the current row id matches. clearWaitingForTarget resets both. In targetOnlyEffect, a waiting row gets the target written with On_Off true and the mark is cleared. Every other row keeps the plain write. If the write fails, ZVR_TRY returns before the mark is cleared, so the row still waits. InsertOldLine marks only when the hand-over table is actions(). The clock import path probably needs the same marking, which I still need to check.

The lookup-modes test should set row 42 off and mark it waiting, then pick on row 43 and expect its On_Off unchanged. It then picks on 42 and expects ActionID set and On_Off true. Finally it switches 42 off again, re-picks, and expects On_Off to stay false. The old-clock window test should also check the whole flow: the line starts off, the lookup is visible, and the pick switches it on.